Every request the driver makes of the front end has to be answered on the spot: a modal dialog, copy, file write or print. A toolkit without blocking modal loops cannot do that. Such a toolkit should be able to answer later, and the window should take no other input until it does. Toolkits that do have modal loops should keep working as they do today.

Today the document-io methods each return a bare result when they finish. copy, write and print give back an optional failure message. askSaveName gives back an optional SaveChoice, and none means cancelled. showError returns nothing at all. That ties every front end to running a modal loop inside the call. I want one answer record that can carry a choice, a failure or an opened driver. Each method then returns that record wrapped in an optional, and an empty optional means "not yet": the front end later hands the answer to Driver::answer. A single shape for every request is better than separate "pending" variants of each return type, because the driver can then keep one slot for the outstanding answer.

In the Win32 header I only change the declared return types. The Win32 and Qt sources wrap their results: a cancel or a success becomes an empty Answer, a failure goes into failure, and a chosen save name goes into choice. Both toolkits answer at once. The driver's callers of these methods probably also need reworking so they read the answer or wait for Driver::answer. Tests should pin down that a cancelled save dialog yields an Answer with no choice and no failure, that a failed write carries its reason, and that a delayed answer blocks other input until it arrives.